Mesh nodes can be made to hold on to resources by misbehaving peers. A peer that reads its socket very slowly stalls writes to it forever, and a broadcast to several links waits behind the slowest one. A connection that never greets sits idle with no deadline. When the process runs out of descriptors or memory, accept fails, is retried at once, and spins. The node needs writes and greeting waits that end by a deadline, a send to many sockets where one slow reader holds up none of the others, and a way to tell resource exhaustion apart on accept.

Right now `write_all` loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up only on an error or a zero-byte send. Nothing limits how long it can take, so a peer that drains its receive buffer a few bytes at a time keeps the writing thread inside `send` for as long as it likes. `accept_connection` retries on `EINTR` and hands every other failure back as a plain error. The accept loop then simply continues, and when the failure is `EMFILE` or `ENFILE` the same call fails again at once. There is also no primitive that waits for input only until some deadline, which the link code needs so that an ungreeted connection can be dropped.

For the deadline write I'll send with `MSG_DONTWAIT` so the call itself never blocks. On `EAGAIN`/`EWOULDBLOCK` I'll `poll` for `POLLOUT` for the time left until the deadline. I could use `SO_SNDTIMEO` through the existing `to_timeval` path instead, but that bounds each `send` call, not the whole write. A trickle reader could still stretch the total without limit, and it would also change the socket's mode for every other user. Working from a `steady_clock` deadline bounds the entire operation. The helper converts what is left to milliseconds with `ceil`, so a wait never ends before the deadline, and it returns 0 once the deadline has passed. That 0 is what turns into an `ETIMEDOUT` failure. If `poll` returns `EINTR` the loop just goes round again, and the remaining time is recomputed from the deadline. I'll pull the failure-building code out into `write_failure` so that `partial` is still set exactly when some bytes went out, and both `write_all` versions share it.

A broadcast needs more than a deadline on each link. If I write to links one after another, each up to the same deadline, the first slow link uses up the whole budget and the healthy links behind it time out too. So `write_all_to_each` makes one non-blocking pass over every job first. The sockets that still have bytes left go into a waiting list. After that, each round polls all of them together and calls `send_some` only on the ones whose `revents` are set. A job can ask for `copies` of the same bytes, which serves one connection that stands for many ids. I'll track the offset modulo `bytes.size()` so the buffer is never copied. Empty `bytes` must not reach the modulo, so that case gets skipped and counts as success. `revents` may also come back as `POLLERR` or `POLLHUP`. Sending then fails with a real errno, which is right. If the deadline passes or `poll` fails hard, every job still waiting gets the failure and how far it got.

For accept, I'll add an overload that reports `out_of_resources` for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, and keep the old signature as a wrapper around it. The accept loop can then back off before trying again. `wait_readable` polls for `POLLIN` until the deadline and fails with the time-out text once it has passed, which lets the link code put a deadline on the greeting.

The header needs `<span>`, the `WriteJob` struct and the new declarations. The link code must use the deadline versions for frames and broadcasts, sleep on exhausted resources, and bound greeting reads. It probably also needs caps on links and dials. That part still needs a careful look.

The tests should check four things. A send to trickle readers registered under many ids still answers the good peer within the write bound. Idle ungreeted connections get dropped. A full descriptor table does not spin the accept loop. And one connection under many ids holds one descriptor, with all of them cleared when it ends.